The simulated rig's AC susceptibility signal is normalised as though the sample sat where the coil factor is largest. The real calibration holds at the AC measurement points, half the centre-to-centre spacing below the centre, so simulated susceptibility comes out off-scale there. Make the simulated signal read true at the AC points.

Today RigAcChannels sets the response to the negated RigCoilFactor(1, z, 0) for a finite z, and to 1 otherwise. That treats the coil factor as already being the ratio of the sample's signal to the calibration coil's. But the coil set's susceptibility calibration is defined for a sample at the AC points, and those sit half the coil centre-to-centre distance from the centre, in the bottom coil. So a sample placed exactly where the AC measurement puts it does not give a response of 1, and the measured chi is scaled wrongly. The fix is to divide by the coil factor at -0.5 times the spacing instead of negating. That needs the spacing as a rig constant, so I am adding CoilCentreToCentre to TRigInstrument at 19.9136 mm, with a comment saying the calibration holds there. I am not hard-coding the offset in the channel code.

For edge cases: if the bottom factor is zero, the division would blow up, so the response falls back to 1, the same as for a non-finite z. The sign now comes from the ratio. The bottom coil gives +1 and the top coil gives the opposite sign. The demo now runs through PrepareDemoRig, which probably needs a look to confirm it uses these defaults. A test should check that at z equal to -CoilCentreToCentre/2 the sample channel returns exactly chi times the calibration, that the mirror position flips the sign, and that z of 0 gives no signal.